The income-registration receipt reads the faculty's document name through a shared query object that other screens also reopen with their own statements. This coupling is fragile. The faculty name on the receipt should be fetched independently, and a missing faculty row should still give an empty name.

Right now IncomeRegistration::showReceipt borrows dm_.ADOQ_Exec. It closes it, sets a SELECT TOP(1) of Faculty.[p23-2] for the chosen faculty, opens it, and reads field(0) when the set is not empty. That dataset is a shared scratch object, so whatever it held before is thrown away. Any later step that reuses it could also change it under us. Other call sites are moving to one-off queries on the connection: expense setHeader, the tuition showReceipt, startReturn and serverDate. This one should do the same. I will call dm_.ADOCon.query and keep the returned ResultSet as a local const value.

The empty case has to stay. The old code gave an empty QString when no row came back. I am relying on ResultSet::first to return an invalid QVariant in that case, which turns into an empty string. This now reads the column by the name "p23-2" instead of by position, and that needs a check that the column label really comes back as p23-2 without brackets.

A test should cover two things: a faculty with a p23-2 value puts that text into faculty_doc_name, and an id with no row gives an empty name. The rest of the inputs, such as rs_opl and officials, keep loading as before.